The list of recording formats is written out separately in several places: the format panel, the schedule editor, the search for orphaned recordings, and the describing of recording files. Each copy has its own captions and endings, so they can drift apart. There should be one authoritative list of file formats and their facts that every part of the program reads.

Today the FormatPanel constructor loops over a literal list of Wav, Flac, Opus, Vorbis and Mp3. It asks FileFormatCaption for each label and stores the enum value as the item data. The schedule editor repeats the same literal list. Orphaned-recording discovery builds its own glob patterns and adds AAC by hand, and RecordingFile keeps its own ending-to-name table. Adding a format, or renaming one's caption, means touching every copy. I'd rather have a single table, FileFormats(), whose entries carry the format, the caption and the name, and loop over that. The other files move to matching shared tables, such as KnownEndings for endings and containers.

In this panel the combo box items must keep storing int(format) as their data, so code that reads the selection back still works. The order of the menu now comes from the table. It should stay Wav, Flac, Opus, Vorbis, Mp3, so defaults and saved indexes don't shift. This file probably also needs the new fileformats header included. A test should pin down that the panel offers exactly the table's entries, with the same captions and data values as before.